The player's parser and the test movie writer each keep their own private list of SWF tag numbers, and the two lists have already drifted apart. The writer's list lacks DefineButton, DefineButton2, DefineMorphShape, DefineMorphShape2, DoInitAction and DefineFontInfo2, and it orders its entries differently. A test or seed movie can therefore name a tag by a different number or spelling than the one the parser matches on. We want one code table that both sides use, so that test movies and fuzzer seeds are built from exactly the codes the player recognises.

Right now the bitmap writers in this file build their tags from the writer's own unscoped constants: kDefineBitsLossless and kDefineBitsLossless2 for lossless images, kJpegTables, kDefineBits, kDefineBitsJpeg2 and kDefineBitsJpeg3. They come from an enum in the writer header. The parser has a second enum with the same numbers in its anonymous namespace. Nothing ties the two together, and the writer's copy already lacks several tags the parser handles.

The fix is a shared header holding a scoped TagCode enum. The parser includes it and drops its own enum. Its Tag::code now holds a TagCode, cast from the header bits, and the error message prints it through to_underlying. The writer header includes the same table and declares a tag overload that takes TagCode. I keep the uint16_t overload because some tests need to emit tag numbers the player doesn't know. One path would be to keep the old k-names as aliases inside the writer. That would leave two spellings around, so I'd rather move every call site to the scoped names. In this file that means calls like TagCode::DefineBitsLossless2, TagCode::JPEGTables and TagCode::DefineBitsJPEG2/3. The capitalisation follows the new table, not the old kJpeg spelling.

The risk is overload resolution. A scoped enum doesn't convert to uint16_t on its own, so each TagCode argument picks the new overload. Any leftover k-name will fail to compile once the writer's enum is gone, and that failure is how I find call sites. The ternary in define_bits_lossless gives TagCode on both arms, so it is fine. The seed-movie tool also changes. It reads codes from the same table to write fuzzer dictionary tokens, and the other writer sources that used k-names still need a look.

The bitmap tag numbers must stay the same as before: 6, 8, 20, 21, 35 and 36. A byte-level test should pin that down by checking that each writer's output header carries the same code as the old constant. The parser round-trip tests for bitmaps should still pass unchanged.